Our fake modem has no notion of the tool closing and reopening the serial port between calls. A real module can start an answer just as the tool closes the port and finish it after the next opening. What lands while the port is closed either sits in the buffer until the opening's flush (on a pseudo-terminal) or is lost (on the kernel's WWAN port). Today the tests cannot reproduce either case. I want the fake to model this, so the tool's parsing can be checked against answers split across a close and reopen. I also want a test that shows the fake behaves correctly in both cases.

Right now the fake schedules every step of a rule's answer at once in handle_input. Each step is timed as delay_ms after the previous one, starting from now or, with in_order, from the later of now and answers_done_ms_. It has no state for the port being closed. A step that should go out exactly when the tool closes the port can only be guessed with a delay, and that is fragile. The test would have to know how long the tool takes to close. So I want the test to tell the fake explicitly when the tool has the port closed or open. Each Step then gets an optional Gate: WhileClosed or AfterOpening. A gated step, and everything queued behind it, waits in a held_ deque until the gate opens. It is then timed from the moment of release.

Holding everything behind a held step matters. Without it, a later "OK" could overtake the TAIL it belongs after, and in_order would mean nothing. For the losing port, the writer thread should record the bytes as a Dropped chunk when closed_ and drop_while_closed_ are set, instead of writing them. The transcript then shows them as "lost while closed". Keeping them is the default, because that is what the pty does anyway: the bytes queue until the next opening's flush.

The unit test should pin both modes. Send "at+q" with a WhileClosed head and an AfterOpening tail, then "at+r". Check that nothing arrives while the port is open. Close the fd, mark the port closed and wait_idle. On reopen, FIONREAD should be 7 when keeping and 0 when dropping. After tcflush and marking the port open, exactly ": TAIL\r\n\r\nOK\r\n" should arrive. The transcript's lost line should appear only when dropping. The randomized test also needs a short closed gap between calls, so its header comment and constants change too.